Clock alignment currently costs every cycle two extra round trips on top of the process-data exchange: one batch reads each drive's DC system time and another writes the new offsets. The cycle needs the caller's register reads and writes to travel in the process-data frames themselves, so the alignment no longer adds separate frames. The caller also needs each reply and working counter back after receive, and needs to be able to count the process-data frames sent.

Today a ProcessDataFrame records only the slot, the command (LRW, or LRD and LWR when the group blocks LRW), the logical address, the length and whether datagram 1 is the DC-time FRMW. receive_processdata therefore knows nothing about any other datagram in the frame. I am adding extraFirst, extraCount and extraPlace to each frame. They say which slice of the caller's span rides in it and at which datagram of the frame that slice starts, so receive can copy the replies and working counters back. A frame that carries only register datagrams gets NOP as its command. The span comes to receive directly rather than as copies, and the context keeps it in pdExtras under pdMutex until receive runs. close has to clear it. I am also adding an atomic counter, pdFramesSent, so callers can count frames without taking the lock.

Each frame's extras must form one consecutive run, which is why a frame needs one start index and one count. Datagrams that are too long get EC_ERROR and are skipped; one that comes after extras already in a frame ends that frame's run. Datagrams whose frame never comes back keep EC_NOFRAME. Tests should cover three things: extras split across the first frame and the overflow frames, an oversized datagram in the middle of the span, and the frame counter.